In the settings dialog, the fee, deposit, subscription amount and, when the price-based subscription is chosen, the subscription rate can be typed with three or more decimals, for example "1,255". Saving accepts them and stores a changed value, because amounts are kept in whole grosze. The operator is never told the figure was altered. Such an amount should be refused with a warning. The dialog should stay open with the text as typed and nothing written. Amounts with two decimals or fewer should still save.

Today bZapiszClick walks the amount and limit fields and takes each number as it goes. A text that is not a number ends the save at that field, and fields read before it keep their new values, as the existing test for a bad subscription amount notes. A text with a third decimal is a valid number, so it passes and is later rounded to grosze without a word. If I check it inside the same loop, earlier fields would already be taken, as they are for a bad number. So I check every amount field first, before anything is taken. When one has more than two digits after the comma, I show the warning "Kwota może mieć najwyżej dwa miejsca po przecinku.", put focus on that field and return. The rate field counts only when rbAbCenowy is checked, because otherwise it plays no part in the save.

The helper trims the text and requires LiczbaZEkranu to accept it, so non-numbers still reach the existing error path. It then counts the characters after the first comma. "10," and "4,99" pass, and "30,500" is refused even though its trailing zero changes nothing. That keeps the rule plain for the operator. The test runs a table of cases across all four fields. It pins the single warning text, the result staying -1, the field text left unchanged and zero rows in dictionary. For the passing cases it expects Accepted.